When a line is trimmed, each piece the cutter keeps is made by cloning the whole line, computing the copy's box, and then having the cutter reach into the newest list entry to rewrite its two ends and compute the box a second time. The cutter has to know where the copy lands and must not touch it if the clone failed. I want one call that appends a copy of a line running between two given points, boxed once, with the same error reporting and all-or-nothing list behaviour as an ordinary clone. Copying objects should also not pay for a full hierarchy search every time.

Today Clone_Objet builds the copy through copyByClass, which switches on source.Type() and hands the source to the per-class copier through a dynamic_cast to that class. Inside the guard it clears the copy's handle, copies Num_Layer and Selected, runs Min_Max, and only then grows the list: it bumps Dim_Liste, resizes Liste_Objet to Dim_Liste + 1 and moves the copy into the entry at Dim_Liste. The line cutter calls this, checks that Dim_Liste went up by exactly one, then fetches that last object, overwrites LPoints 0 and 1 with the piece's ends and calls Min_Max again. So every kept piece gets its box computed for the full line and then for the piece, and the cutter depends on the layout of the list.

The natural fix is to let the change to the copy happen inside the clone, before its box is computed. I'll pull the body of Clone_Objet into a template inside the anonymous namespace that takes a reshape callable and applies it to the copy right after Num_Layer and Selected are set and right before Min_Max. Clone_Objet then passes a callable that does nothing, and a new public function for line pieces passes one that writes the two ends. I prefer this to adding flags or point parameters to Clone_Objet itself: its signature stays as it is for its other callers, and the guard, the index check and the "only a complete copy enters the list" rule remain in one place. The header gains the new declaration, which needs Point, so it has to include the records header.

Since the reshape runs before the list is touched, a failure while writing the ends is caught by the same Error_Crash::Guard under "WDessin:Clone_Objet" and the list stays as it was, which is what the cutter's existing Dim_Liste check relies on; the cutter's comment can drop the warning about not reshaping a non-piece. Writing elements 0 and 1 assumes the copy has two points; for a Line source copyLine should guarantee that, but it is worth a look at what Element does if the cutter ever passes an index that is not a line.

For the casts, most objects are of exactly the class their Type() names, so I'll add a small helper that compares typeid and uses static_cast on a match, falling back to dynamic_cast otherwise. That keeps the old behaviour for subclasses and still throws std::bad_cast when Type() and the real class disagree, rather than silently trusting the tag.

While touching the append, I'll write it as resizing to the new Dim_Liste and then push_back, so the copy lands at index Dim_Liste with any stale entries past the old count dropped first. The outcome matches the current resize-then-assign; it just reads as an append instead of filling a slot that was defaulted a moment earlier.

Tests should pin down that a line piece appears as the last entry with exactly the given ends and a box that matches them, not the original line's; that layer and selection are copied; that Dim_Liste rises by one and Liste_Objet's size is Dim_Liste + 1 even if the list had stale entries beyond it; that a failing copy leaves both count and list unchanged and the cutter leaves the line unmarked; that plain Clone_Objet still produces an identical copy for each of the ten classes; and that an object whose Type() names a class it does not belong to still fails through the crash handler rather than being copied.